The synthetic font member the screen tests build (text glyph g with every row g, title glyph g alternating g and its complement) can only be produced inside ScreenRig's put_fonts. Other tests need exactly the same "VX.CHR" bytes without setting up a screen rig, for example when they assemble a container for the tools, so they would have to copy the loop. The bytes should be buildable on their own and stay identical for existing tests. The support header's engine include should also be written project-rooted, as the tool sources are.

Today put_fonts fills a 20480-byte vector in place and hands it straight to put(kFontSegment, ...). The text font takes the first 4096 bytes, 16 rows per glyph, and the title font starts at 4096 with 64 bytes per glyph, 32 rows of two bytes. 4096 + 256 × 64 is 20480, so the vector is filled exactly. Because the builder is a member that writes into guest memory, nothing else can get the bytes. I will lift the loop into an inline free function in the vxtest namespace that returns the vector. put_fonts then becomes a one-liner over it, so the screen tests keep one source of truth with the new users.

While moving it I will write the title font's right byte as g ^ 0xFF instead of 255 - g. For every g from 0 to 255 these are the same byte, so any existing assertion on title glyph pixels stays valid. The comment should describe the member as it would sit in a container, so I name it "VX.CHR" and state the row pattern there. The comment on put_fonts then just points at that function.

The tool sources around this are moving to project-rooted includes such as "tools/rig/engine_error.h" and "tools/vxtool/cli.h". So the bare "engine.h" here should become "tools/rig/engine.h", sorted after the other includes. The build's include paths probably need a look, in case the tests' search path still relies on the old directory. For tests, the screen rig cases that check title and text glyph rendering should pass unchanged. A small check that the built vector is 20480 bytes long, with the expected values at a text row and at both title-row bytes, would pin the layout down.